The gain envelope calculation and the Monte Carlo spread calculation each run their own copy of the same sampling loop. Each copy draws the parts from the seed, polls for cancellation, reports progress, and counts sets that fault. The two copies have to be kept in step by hand, so a fix to one can easily miss the other. I want one shared place for that loop. Both analyses must keep their current results, counts, progress reports and cancellation behaviour unchanged.

In ComputeGainEnvelope, the loop seeds a RandomStream and draws each set with DrawSample. Every ProgressEvery sets, but never at index zero, it checks control.cancel and then calls control.progress. It counts a set as faulted either when the sweep gives a non-finite gain_db or when an ArithmeticFault is thrown. At the end it reports progress once more, unless the run was cancelled. RunMonteCarlo holds the same loop almost word for word, and only the per-sample work differs. That duplication is the problem.

I'll move the loop into RunSamples next to RunMonteCarlo, with the per-sample work passed in as a std::function callback. The callback returns false for a set to leave out, and the helper counts that as faulted, just as it counts a thrown ArithmeticFault. This fits both callers. The envelope returns false on a non-finite gain and true otherwise, while RunMonteCarlo always returns true and lets throws decide. The helper returns a small SampleCount with samples, faulted and cancelled, and each caller copies those into its own result. The progress interval is a parameter because each file keeps its own ProgressEvery.

One ordering detail has to hold: a set is counted in samples before it is analysed, so faulted sets count among the drawn ones. A cancelled run must still skip the final progress call. The helper's declaration belongs in the header next to RunControl.

Tests should pin the behaviour down. With a fixed seed, the envelope and Monte Carlo outputs should match what they gave before. The faulted counts should cover both a non-finite gain and a thrown fault. Cancellation should be checked only at multiples of the interval, and the final progress call should not happen after a cancel.